The MDM connection test needs to reach servers that present a self-signed certificate, just as VMware sources already can when the admin pins the server's SHA-256 fingerprint. Today the fingerprint-pinning verification lives privately inside the VMware SOAP code, so the new curl-based MDM test has no way to honour a pinned fingerprint. The wanted outcome is one shared pinning behaviour for every TLS client in the agent. A pinned leaf is accepted whatever its chain or name, any other leaf is refused, and without a pin the normal verdict stands.

Right now the VMware connection code keeps a thread_local t_pinnedFingerprint, a NormalizeFingerprint helper that keeps only hex digits in lower case, and PinnedVerify. PrepareCall sets the thread-local from source->m_certFingerprint, and gSOAP gets PinnedVerify as fsslverify. At depth zero the callback hashes the leaf with SHA-256. On a match it clears the error to X509_V_OK and returns 1. On a mismatch it sets X509_V_ERR_CERT_REJECTED and returns 0. Intermediate depths return 1 so the leaf alone decides, and with no pin it returns the library's ok unchanged. Nothing here is VMware-specific, but it is unreachable from other code.

I'm moving this logic into the trust-store module next to OpenRootStore and StoreHoldsCert. That module exposes SetThreadPinnedFingerprint and PinnedLeafVerify in its header, which forward-declares X509_STORE_CTX. The source file needs <openssl/evp.h> and <cctype>. Keeping the thread-local state fits both callers: gSOAP and curl both run the handshake on the calling thread, and an OpenSSL verify callback takes no user pointer that both could share easily. Passing per-connection data through SSL ex_data would mean rewriting the gSOAP path. The pointer is stored, not copied, so callers must keep the string alive through the handshake and clear it afterwards. The MDM test does this around curl_easy_perform. The VMware side then calls the kestrin functions in place of its local copies, and those copies are deleted.

Tests should check these cases: a matching fingerprint in uppercase with colon separators is accepted; a different leaf is rejected; with no pin, a failing chain still fails; and a pin set on one thread does not affect another.